When the drive lists are loaded outside tree mode, every path still gets its name's upper-cased first character stored beside it, and the drive's depth vector is reserved to the full line count. In that mode the lists are only read, rescanned and written back out. Nothing searches them and nothing draws a tree. On a drive with millions of paths this costs memory and time for data nobody uses. Loading outside tree mode should skip that bookkeeping. Tree mode should behave exactly as it does now.

Right now PathList keeps three parallel buffers: the concatenated text_, the ends_ offsets, and initials_, which holds one upper-cased first character of the name per entry, with a slot at index 0 for the placeholder. Append always computes NameOfPath and pushes to initials_, and Reserve always sizes initials_ to entries + 1. PrepareDrives and ReadDriveLines do the same for depths, whatever the mode. Outside tree mode, LoadDrives returns right after reading, so the initials and depths are probably never consulted. That assumption still needs checking at every caller of Initials().

I'll make it a per-list choice made at Reserve time, with a trailing bool that defaults to true so existing callers keep their behaviour. The list records the flag, reserves initials_ only when it is set, and Append returns right after extending ends_ when it isn't. I prefer this to a separate list type because the load path already calls Reserve once per drive with the mode at hand. PrepareDrives and ReadDriveLines take treeMode and pass it through. They also stop reserving and filling depths outside tree mode, but the leading 0 stays pushed.

The edge that matters is Remove. Without initials, initials_ holds only the placeholder, so erasing at index i would run past its end. I'll guard the erase with i < initials_.size(). The flag also sticks until the next Reserve, and Clear doesn't reset it. Tests should pin down three things: Append and Remove without initials leave text and ends correct; Initials() stays aligned after removals with initials; and a reload in tree mode after a non-tree load gets its initials back.